The linear panel solves and checks through its own path: it reads a and b straight from the window and works out x = −b ÷ a as a double before formatting it. That path is separate from the shared solution the other panels and the details page use. The panel should go through that common solution instead. Then solving, checking, the details working and the protocol output all agree on the same exact root and the same kind of equation (one solution, identity, or none). Overflowing input should be refused the same way everywhere.

Right now SolveLinear and CheckLinear each call readCoefficients, which pulls a and b into a small Coefficients struct through ReadCoefficient. The root is computed by exact::SolveLinearExact, range-checked through InRange, and returned as a double. SolveLinear formats that double with kEighteenDecimals. CheckLinear passes the coefficients and the same double to exact::CheckLinearExact. So the value shown is rounded twice, once to a double and once to the pattern. Nothing the linear panel computes is shared with the rest of the program's per-panel solution machinery, which now carries readings, an overflow index, a polynomial, an equation kind, a summary line and the working.

The fix is to make the linear panel produce a PanelSolution like the others. I'll write a linear::Solve that takes the vector of Reading and records the panel and the readings. It sets the decimal mode from kEighteenDecimals and remembers the first reading that overflowed, returning early if there is one. Otherwise it stores the polynomial {a, b}. It then classifies the equation. When a ≠ 0 it is EquationKind::One and a PolynomialEquation is built from the highest-first coefficients. When a = 0 it is Identity if b is also 0, or None if b is not. A summary line in Chinese states that kind. A LinearSolution subclass gives a(), b() and root(), which reads the real part of the equation's first root, and builds the textbook Linear working for the details page.

In the window handlers I'll get the solution through SolutionFor(kLinearPanel, window) rather than reading fields myself. I could keep readCoefficients and add a second path for the details page, but then the two could drift, and the benchmark, the JSON writer and the details tests all already talk in terms of the panel's solution. Going through SolutionFor also means that, probably, a cached solution is reused when nothing has changed.

Edge cases come first. An overflowing reading now stops Solve before anything is built. The handlers call RaiseOnOverflow before they touch a() or root(), which matters because root() dereferences equation, and equation is null whenever a = 0. The a == 0 message box path must therefore stay ahead of any root() call. The check keeps enabling and disabling linear::check in the same places. SolveLinear now formats the exact Real with FormatExact, so the root is rounded once. CheckLinear calls RaiseBeyondDoubles on the root before handing a one-element array to ShownValuesHold, so a root too large for a double is refused rather than judged.

Other code has to follow. The wire format reads roots from s.equation and kinds through kindJson instead of the old exact::Root and Analysis. The benchmark feeds readings to panel->solutionOf. The details tests present AnswerOf the solution. The panel definition probably needs to point its solver at linear::Solve, and I still need to look at whether panel_solve.h's linear helpers now have any users left.

Tests should pin down several things. a = 0 with b = 0 gives the identity summary and kind "identity" in JSON, and a = 0 with b ≠ 0 gives "none". Both still show kZeroCoefficient in the window and leave X untouched. For a ≠ 0, X should be the exact quotient rounded once, such as 7.25 ÷ 3 for a = 3 and b = −7.25. An overflowing field should raise before any message box. Checking after a solve should give the same verdict as before for ordinary input.